The simulator's command and chunk log is capped only by record count, so long unterminated input or large padded replies can make it hold gigabytes. I want its memory bounded by bytes too, dropping the oldest records first but always keeping the newest one.

Right now RecordChunk and RecordCommand push each record onto chunks_ or commands_ and pop from the front only while the deque exceeds kMaxLog. A record's size is never considered. With kMaxLog set to 100,000 (per the header), a flood of overlong commands or 1 MiB padded replies can pile up huge amounts of memory. I'll keep running byte totals, chunkBytes_ and commandBytes_, under mu_ so trimming costs O(1) per pop. A command's size counts raw, text, keyword and reply, and a chunk's size is its bytes. Each kind is capped at kLogBytes, 2 MiB. The trim loop stops when one record is left, so a single record larger than the bound still survives and the last reply is always inspectable. ClearLog must reset both totals.

The test should push about 3 MiB of unterminated input. It should then check that both logs sit at or just under the bound while CommandCount still counts every command. With three 1 MiB replies, it should check that the newest is retained with its full reply.